When I close the window while recording and the record's file has been changed by another program, the save asks about that file. The question can stay open a long time, and recording stops until it is answered, which leaves a gap in the record. Recording should continue while the question waits, with no automatic save in the meantime. If I answer Esc, the window stays open and keeps recording. If I answer Yes, every line gets written, including those recorded during the wait.

Today the closing save holds everything for its whole length. This test checks that, while the "This file was changed by another program" message is shown, both DataTimer and AutosaveTimer are disabled, and its header says nothing is polled or saved automatically meanwhile. Because the hold spans the modal question, however long the user takes becomes a hole in the data lines. Keeping both timers held loses data. Releasing both is also wrong, because an automatic save could start while this save is still waiting on the question and probably raise the same question again. So I want polling running and autosave held only while the question waits; the actual write still happens with nothing polled or saved.

In this test I rename the captured flag to pollingWhileAsked. It must see DataTimer enabled and AutosaveTimer disabled, and the assertion message and header comment need to say so. The rest of the test should still hold when the close does not happen: the window stays visible and keeps recording in the same section with both timers running. A separate test should pin down the no-hole part: it advances the window's clock while the question is open, expects a line each second, and for Yes expects the written file to contain those lines.